The persistence-sample test support defines its own scratch-folder fixture and its own builders for discount ids, date lists and the Business/252 and Act/365F day counts. Other test suites in the project need the same fixture and the same builders, so copies would start to drift apart. I want one shared definition of each, used by this file and by the other suites. The tests must behave exactly as they do today: each test still gets a fresh folder that is removed afterwards, and each sample object is built the same way.

Right now this header has its own scratch_files fixture. It is a gtest Test that builds a folder under the temp directory, named from the pid and the suite and test name with slashes turned into underscores. It creates the folder in SetUp and removes it in TearDown. It offers path(), plus the static helpers text_of and write_text. Further down, the header also defines discount(), dates(), business_252() (a calendar with two holidays) and act_365(). None of these is specific to the persistence samples. They are general test scaffolding, and the parameters and ids tests probably want the same pieces.

My plan is to move the fixture and the date and day-count builders into the parameters test support, and discount into the ids test support. I'll include those two headers here and pull the names in with using-declarations, so call sites in this file and in the loading-validation suite keep compiling unchanged. I considered keeping this header as the owner and having the other suites include it. I decided against that, because it would drag the whole sample registry into tests that only need a folder or a calendar.

One detail matters. text_of and write_text are static members of the fixture today, and derived fixtures such as LoadingValidation call them unqualified. If the shared fixture does not carry them, they have to live on somewhere. I'll keep them here as inline free functions in this namespace. Unqualified lookup from inside the derived classes will still find them, because those classes are in the same namespace. Whether the shared fixture already provides path() with the same meaning, and folder names that stay unique, still needs a look. If it builds names differently, two suites running at once could collide. I also need to check that both support headers compile in this namespace context.

No behaviour should change, so the existing sample round-trip and loading-validation tests are the check. They should all still pass, and they should leave no folders behind in the temp directory.